Tables still carry a built-in filter, sort order and cursor of their own, so code can reach into one shared view that any part may disturb. Each part should instead own the views it reads. Tests that still check the table's own filter and sort state have to be recast so they no longer depend on it.

The test checking that views of one table keep their own filter, order and cursor asserts, before its last check on the rows of `byUser`, that the table itself is unfiltered and unsorted, through `counts.filterOn()` and `counts.sortName()`. That leans on the table having its own view, which is the thing going away. The point being made is really that two views leave everything else alone. A fresh `TableView third(counts)` states that directly: it shows no filter, an empty sort name, and all `counts.liveCount()` rows. Checking the count as well confirms that the view really sees the whole table and not just default flags.

The same shift is probably needed wherever tests call `filterOn`, `sortName`, `filterState` or cursor calls on the table directly. I expect that includes the accounts panel, the users test that follows the current user, the records filter test, and the table's own navigation tests, which move onto a view over the table. I still need to check that constructing a view after the other views have filtered really gives an unfiltered default.